Code outside the archive browser form, such as the frame and the command handlers that window families register, needs to watch the browser tree, open a node's item with its children loaded, and bring the selected item into view. Today it must reach into the full tree widget to do so. It should ask the form for these few things instead.

For the tree, the form hands out only OutlineAnything(), which returns the full ArchiveTreeWidget. The frame is being reworked so that families of windows plug in through a FrameRegistry. The frame's header still says the browser is reached through its form's header. Anyone who only wants to watch the tree, or expand or scroll it, would otherwise have to depend on ArchiveTreeWidget and its internals. I want three narrow entry points on TSelAnythingForm. TreeView() returns tree_ as a plain QTreeWidget, for observers. ExpandNode(TDBLevel&) forwards to the tree's own ExpandNode, so children are still loaded the same way. ScrollToSelected() scrolls to currentItem().

In the header a forward declaration of QTreeWidget is enough. The definitions go in the source file. ScrollToSelected must do nothing when no item is current. A test should check that the null case is harmless. It should also check that ExpandNode loads children exactly as expanding through the tree does, and that TreeView returns the same object as OutlineAnything. Callers that now go through OutlineAnything just for these actions probably need a look to see whether they can move to the new calls.